The render process still runs every frame's scripts on a Duktape heap, with each frame context as a Duktape thread that has its own global environment. The engine should move to JavaScriptCore: each frame gets its own global object, and values can still pass between the frames of one process. Code given to Eval arrives as UTF-16 and should run as written, with no detour through CESU-8. A context must stay usable for the whole of its own Run even if a handler releases it midway, and an engine shutdown must end every context.

Today a V8ContextImpl creates its context by pushing a new thread with a fresh global environment onto the shared Duktape heap. It keeps that thread alive with a stash reference from engine_->Retain and releases it through Drop in Invalidate. Run checks stack space and compiles the source with duk_pcompile_lstring_filename under the resource name. It calls the result in protected mode between EnterThread and LeaveThread, then wraps the value or the error from the stack top. Eval converts its UTF-16 input to CESU-8 first, because Duktape expects that encoding. All of this depends on the stack discipline, and none of it carries over once the engine is a JavaScriptCore context group.

The model I am moving to is one global context per frame, created in the engine's group. Objects can then move between frames, much as they could between threads on one heap. I could have created a separate group per frame for stronger isolation, but that would break the promise that values pass freely between the contexts of one process. V8ValueImpl and ScriptEngine are already being reworked around one group, with protected JSObjectRefs and a shared root context for comparisons. The context keeps a retained JSGlobalContextRef and releases it in Invalidate. The engine must also know about every live context so that Shutdown can end them, so the constructor registers the context and Invalidate unregisters it first. If the engine is already dead when the constructor runs, it returns early and leaves ctx_ null, so IsValid stays false and Invalidate does nothing.

Without Duktape's def_prop and put_prop, the value code probably needs a way to define properties with attributes and to set them with a success result, through ordinary calls. I will take Object.defineProperty and Reflect.set from this context's own realm when the context is created. That happens before any page script runs, so a page that later overwrites those globals cannot change how native code defines or sets properties. Each one is protected through the engine and unprotected in Invalidate. If the lookup does not produce an object, I store null rather than failing. Callers that use these built-ins will still need a look to confirm they handle a missing one.

Run gets a UTF-16 overload that does the real work. Eval passes code.ToString16() to it directly, and the std::string overload converts from UTF-8. RememberSource still receives UTF-8 text. The tricky case is reentrancy: a script can call into native code that navigates the frame and releases this context while JSEvaluateScript is still running. So for the length of the call I hold a CefRefPtr to this object and an extra retain on the global context. Wrapping and CaptureException use that retained ctx local, not ctx_, because Invalidate may have cleared ctx_. PushContext and PopContext still bracket the evaluation. A thrown value becomes the exception; otherwise the result is wrapped, and the return value is true when nothing was thrown.

Other code must follow. ScriptEngine needs group(), Protect and Unprotect, AddContext and RemoveContext, and Wrap and CaptureException overloads that take a JSContextRef and a JSValueRef. The string helpers in script/JsString.h and script/Utf.h replace the old utf.h. Invalidate still calls DropNativeFunctionsOf, so that part stays as it is.

A test should run Eval on code containing characters outside the BMP and check the returned string for an exact round trip. It should check that a thrown error arrives as an exception and gives no retval. It should let a native handler invalidate the context while that context's own Run is active, and expect no crash and a normal return. It should check that GetGlobal called twice gives values that compare IsSame. It should also confirm that after Shutdown, contexts report invalid and GetGlobal returns null.